Every message in a mailbox becomes a row today, including ones the mail client has only marked deleted, replies whose only form fields sit in their quote of an earlier form mail (so the same submission shows up twice), and huge or part-heavy messages that cost a lot of memory to parse. Forwarded form mails give empty rows because the attached message is ignored, and format=flowed text stays broken across lines. Such messages should be skipped and counted by reason in the report, forwarded mails should be read, and very large text should be read only in part.

At present a DecodedMessage carries only a body, the asked-for headers and a list of problems, so the decoder has no way to say "this message gives no row". The text search skips attached messages outright because they are "not this message's text". A forwarded form mail therefore yields nothing. BodyType records only the kind and the charset, so flowed text cannot be unwrapped. Nothing bounds how many MIME parts get parsed or how much text is read.

I am adding a skip reason to DecodedMessage as an enum rather than a plain bool. The report has to count deleted, too-large, too-many-parts and quoted-reply messages separately and name each reason. kNone is the default, and when it is anything else the other fields stay empty. The decoder cannot tell by itself whether a reply carries its own fields, so it only sets quotesEarlier when the body stops where a quote of an earlier message begins. RowMaker then calls it a quoted reply only when the extractor found no field at all. BodyType gains flowed and delsp so the flowed text can be joined following RFC 3676.

For forwarded mail I am adding decodeAttached, which decodes the first attached message into the same output. A chain of messages attached to attached messages could go deep, so a nesting_ counter caps it at kMaxNesting, which is 8. Delivery reports need care: a multipart/report returns the undelivered message, and that must not be read as the report's own text. kMaxParts (10000) skips a message outright. kMaxTextBytes (4 MB) cuts text at the last line end inside the limit. If there is no line end, it backs off to a UTF-8 character boundary and records a problem. RowMaker, the splitter's new too-large flag and the report all change to match.

Tests should cover these cases. A deleted message gives no row and is counted. A body over 4 MB is cut at a newline and noted in problems. A message just over 10000 parts is skipped. A forwarded form mail gives its fields. A report's returned message is ignored. Nesting past 8 stops. A delsp=yes flowed body joins without the space. A reply quoting a form mail is skipped only when it has no fields of its own.